The CLI tests run the tool under a 1 GiB address-space limit, so they fail under AddressSanitizer, which reserves terabytes of shadow address space at start-up. Sanitizer builds should still run these tests and still check the refusals.

Right now kLimits is one constant. It is built with an address-space limit of 1 << 30 and a file size limit of 64 MiB, and every RunKt58 invocation in this file gets both. Under AddressSanitizer the 1 GiB cap cannot work, because the runtime reserves its shadow memory before main runs. I expect the tool to die at start-up, before any refusal path is reached. That would make every test in a sanitizer build fail for reasons that have nothing to do with the behaviour under test.

I plan to pick the address-space value at compile time. When __SANITIZE_ADDRESS__ is defined it is 0, which I take to mean no limit; I still need to confirm that CliEnv treats 0 that way. Otherwise it stays at 1 << 30. The 64 MiB file size limit stays in both builds, so a failed refusal still stops early. The tests themselves don't change. Clang may need its own __has_feature(address_sanitizer) check, and that is worth a look.